Some of the test and tool sources have drifted from the project's formatting style. Line wrapping, comment spacing, include and using order, and macro continuation alignment are inconsistent. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That way a formatting check stays quiet and later diffs contain only real edits.

In RealFontTest::SetUp, the BRISKLANE_REQUIRE_BUILT call runs past the column limit. Its first argument, the fs::exists checks on the glyph sheet and its "Metrics" companion, sits on the macro's line, and the message is aligned under the open parenthesis. The formatter wants the arguments broken onto their own indented lines instead. The other files show the same kind of drift. Some short SetUp bodies are split over three lines when they fit on one. Trailing comments use uneven padding. One line has a single space before "// namespace". Two using declarations are out of order. The backslashes in the macro are one column too far right.

I will reformat every affected file in one pass rather than hand-fixing this one call, so the whole tree agrees with the formatter. The condition, the message and the loop over kFonts stay exactly the same, so behaviour does not change. No new test is needed. The existing suites passing, and a formatter check reporting no changes, are what should confirm it.